Reading a file is reported through a separate struct with an `ok` flag, the bytes and an error string. That is a different shape from the `Result` the rest of the file and folder code returns. Every caller has to check `ok` by hand and can still reach for `bytes` after a failed read. I want file reads to come back in the same result form the other operations use, so a failure cannot be overlooked. The subsector loader should behave exactly as before: the same messages, the same prompts, and the same outcomes.

Today `readFileBytes` hands back a `ReadResult`. In this file, `letterOfDataFile` reads the data index next to the file and looks up the letter only when `index.ok` is set. `loadSubsectorFile` checks `read.ok`, shows `read.error` with an exclamation icon and returns `LoadStatus::NotRead`. It then passes `read.bytes` to `readSbs`, `readArp` or `readDat` depending on the format. Nothing stops a caller from reading `bytes` on a failed read. The folder loader and the routes reader also already return `Result`, so the two shapes sit side by side awkwardly.

I am changing `readFileBytes` to return `Result<std::string>`, which converts to bool, gives its bytes through `*` and its message through `error()`. In `letterOfDataFile` the read fits inside the `if` initializer, which keeps the index scoped to the lookup. In `loadSubsectorFile` I use `!read`, then `read.error()`, then `*read` for each reader. The message text, the icon and the return status stay the same. I could have kept `ReadResult` and added accessors to it, but two result types for the same job is what I am trying to get rid of. Callers elsewhere move the same way. The folder loader pushes `file.failure()` as a notice. The routes reader uses `error()`. The index text builder skips unreadable files. The tests switch from `.bytes` and `.ok` to `*` and `ok()`.

The edge cases stay as they were. A missing data index still falls through to the prompt with default "A", and a failed main read still returns before any format dispatch. The tests should pin these down. Round trips such as SBS to ARP to SBS should still compare equal through the dereferenced bytes. An unreadable path should still give `NotRead` with the original message.